Opening a directory path as a file succeeds on POSIX whenever the requested mode reads only, yet Windows refuses a directory in every mode. Callers then get a descriptor that is no file and behave differently per platform. A directory should be refused in every mode, with the usual "can't open file" error. Separately, the anonymous temporary file's descriptor is inherited by child processes, which keeps the unlinked file alive after the parent closes it. It should not be inherited, matching Windows.

Today the constructor maps the mode through openFlags and calls open(2) in a loop that retries on EINTR. For a read-only mode, open on a directory succeeds, so the constructor returns a directory descriptor. On Windows every mode fails. Rather than try to reject directories through the open flags, I check the result afterwards. I move the EINTR loop into a small helper that also runs fstat on the new descriptor. If fstat fails or S_ISDIR is true, the helper closes the descriptor and returns -1, and the caller's existing throwLogged path reports "can't open file". Checking with stat before opening would leave a race between the check and the open. Checking the open descriptor avoids that.

In the write modes, open on a directory already fails with EISDIR, so the check matters mainly for reading. Applying it to every mode costs nothing and keeps one rule. Because the flags may include creation, I need to confirm that a directory is left untouched: with O_CREAT and no O_EXCL, open does not replace an existing directory, and the check closes the descriptor without writing anything.

The temporary file is made with mkstemp and unlinked at once. Its descriptor stays inheritable, so a forked child holds the file open after the parent is done with it. Using mkostemp with O_CLOEXEC fixes that, and I update the comments to say that ordinary descriptors stay inheritable while this one does not. The test should try a directory in the modes 1, 3, 6, 7, 9 and 14 and expect the throw and the log line each time. It should also check that the directory still exists afterwards and is still empty.